Reading a document type declaration copies the internal subset text several times along the way, and the same happens to the per-character byte lengths of entity text. With large internal subsets or entities these copies waste memory and time. The DTD path should avoid these needless copies without changing what it produces.

In PrepareDtd I pass declaration->internalSubset() to reader.ReadInternalSubset. Because that virtual returns WideString by value, the whole subset is copied just to be scanned. The doc reader's SendDoctype also copies the token value into signal.Data. The subset scanner copies its byte-length table into its own Lengths_ member. Insert copies the external entity's ByteLengths as well. I want a non-virtual const WideString& accessor, InternalSubsetText(), next to the existing internalSubset(), and I want PrepareDtd to call it. I am leaving internalSubset() as it is because it is the overridable DOM-style accessor and callers probably depend on getting a value back.

The other files need matching changes. SendDoctype should move value into signal.Data only after the origin adjustments, and value must lose its const. TScanner should hold a pointer to its lengths, which must outlive the scanner. Insert should take its lengths by value and move them in. NextByteLength needs a static empty fallback for when no lengths are given. A test should check that DTD signals, positions and byte offsets for internal subsets and external parameter entities stay the same as before.